Right now the program can only add a ready-made translation service from inside the main window, and that needs a display. On a headless machine, or in a script, I want to add a catalogue service to config.xml in the working directory from the command line, with no window opening.

Today main answers one thing on the terminal before any Qt setup: the check-services option, which returns through CheckServices without a window. Everything else goes on to ChooseQtPlatform and builds a QApplication, so even a plain config edit needs a display. The window is gaining a catalogue of ready service definitions and an "Add a service" menu. The same add should also work from a shell.

I'll put the new branch next to the existing check. When argc is exactly 3 and argv[1] is "--add-service", main returns whatever AddServiceCommand(argv[2]) returns, and it does this before ChooseQtPlatform. That keeps it free of any display, like CheckServices. I'll declare AddServiceCommand in a new ServiceCommand header. Its behaviour still needs writing and checking: loading config.xml, looking up the name in the catalogue, refusing a name that is unknown or already present, and saving. A test should pin the exit code and the saved file for a known name, an unknown name and a duplicate. It should also check that other argument counts still reach the GUI.